The text normalizer spends too long scanning plain text for the few places where its rules can apply. The abbreviation pass looks at every byte for a key mark. The Latin-letter search goes one byte at a time. The lowercase-acronym search runs a general multi-key matcher over the whole text. The weekday and section-noun scans each carry their own copy of a hand-written four-byte hash filter. I want these scans faster on long inputs, with exactly the same output. I also want the duplicated search logic shared, so each scan stays short and consistent with the others.

Several scans in this file do the same job in slightly different ways. `may_hold_weekday` and `section_places` each build a bitset of hashes of four-byte prefixes using `bucket`. Each tests a lead byte, D0/D1 or `(t & 0xFE) == 0xD0`, then falls back to a linear search of the candidates. The weekday scan steps one byte at a time. The section scan steps two. `spell_lowercase_acronyms` uses an `AnyOf` over all acronyms, which is probably heavier than needed for short Cyrillic keys. `KeyAnchors::first_start` walks byte by byte until `marks_` says yes. `next_latin` checks each byte on its own. On long texts that have few hits, these loops make up the cost.

I will pull the four-byte prefix filter into one class, `FourByteStarts`, built from a list of words. Every word must be at least four bytes long and open with a two-byte lead byte in 0xC2..0xDF. Anything else is an internal error, because the filter only looks at that one shape. It records which lead bytes occur, the hash bucket of each prefix, and the distinct prefixes. `next` skips any byte that is not a lead byte. On a lead byte it loads four bytes, checks the bucket, then checks the list. On a miss it steps two bytes when the next byte is a continuation byte, and one byte when it is not. That way a malformed sequence cannot make it skip a real start, and no word can start on a second byte. The loop stops when fewer than four bytes remain, which is correct because no word is shorter than that. Weekday forms, section stems and lowercase acronyms all use it. The acronym case rests on the claim that every acronym has at least two Cyrillic letters. If that were false, the constructor would throw on the first call of `spell_lowercase_acronyms` instead of silently missing a match, and I would rather have that.

For the key marks I could run one memchr per distinct mark byte. Each answer is cached until the scan moves past it, so each byte of the text is searched again only after the scan passes its last answer. This needs an ordered list of the marks next to `marks_`. It also needs a `Finder` object created once per `normalize_abbreviations` call and passed into `first_start`. The results stay the same as long as `from(pos)` returns the smallest mark position at or after `pos`. It does, because a stale cached value is refreshed only when it lies below `pos`.

In `next_latin` I will test eight bytes at a time before the byte loop. Folding with 0x20 and masking to seven bits turns ASCII letters into a range check, and `~bytes & HIGH` keeps high bytes out of it. Accented lead bytes C3..C5 are caught by `zero_bytes` on `(b & 0xFE) ^ 0xC4`, which covers C4 and C5, and on `b ^ 0xC3`. When a word of eight bytes has a hit, I break and let the byte loop find the exact place. False positives are harmless there, but a missed candidate would change output. I assume `EACH_BYTE` and `zero_bytes` are the usual helpers elsewhere in the file. That needs a look.

The "run of characters while the predicate holds" loop appears three times: `letters_end`, `word_end_at` and `section_window_end`. A `run_end` template replaces all three. `word_end_at` goes away. `SectionStems` now holds its own `FourByteStarts`, which is built from the stems after they are collected. `bucket` moves up so the class can use it.

Tests should check that output is unchanged on texts with weekdays at the start, at the end, and inside longer words. They should also cover lowercase acronyms next to letters, section nouns followed by a space and by end of text, and Latin letters sitting at every offset within an eight-byte block. Texts with stray continuation or lead bytes should be included too.